Each format's detection check lives in one shared registry file, away from that format's reader. That file pulls in headers for icons, SVG, TGA, TIFF and little-endian parsing. The ICO/CUR check should sit with the icon reader, beside the code that knows the icon directory, so the registry stays a plain table.

Today the ICO/CUR check, isIcon, is a function inside the registry's anonymous namespace. It accepts a head whose reserved field is zero and whose type is 1 or 2. It then needs either a head shorter than six bytes or a nonzero image count at offset 4. A directory that lists no images is turned away so that TGA detection can still claim the file. The other checks (GIF, WebP, PNG, PNM, TGA, SVG) are moving into their readers' files in the same way. I am moving isIcon into the icon reader file, outside its anonymous namespace, so the registry row can still refer to it. The behaviour and the comment stay exactly as they are.

To do this I include icondirectory.h here. hasIconSignature becomes inline in that header, and the header now includes littleendian.h. Elsewhere isIcon probably needs a declaration that formats.cpp can see, likely beside openIconReader in formatrows.h; that still needs a look. A test should cover three heads: one too short to hold a count, which is accepted; one with a zero count, which is rejected; and type 3, which is rejected.